Every dialog button whose callback changes the model, such as the Browse buttons and Defaults, has to remember to refresh the bound widgets afterward. Forgetting to do so leaves stale text on screen after a file is picked. The wanted outcome is that pressing any binder-made button always brings the dialog's controls back in sync with the model, so callers only state what the press does.

Right now DialogBinder::button connects clicked to a lambda that only calls the pressed callback. The Browse and Defaults callers, including ExeMakerDialog::namesGroup's two Browse buttons and the similar ones in the mixer, converter and compressor dialogs and the Defaults helper, wrap their model call in a lambda that then calls binder_.refresh() by hand. That repetition is the cause of the risk: any new button that skips it shows old values. I'll move the refresh into the connected lambda in button itself, capturing this, so it runs right after pressed(). Then every Browse lambda shrinks to the model call alone, and addCancelAndDefaults can pass defaults straight through.

Cancel also goes through button now, so refresh runs after reject(). I expect that to be harmless, but it still needs a look, as do buttons like "Output type..." with empty callbacks, which will now refresh too. A test should press a Browse button with a stub chooser and check that the bound line edit shows the chosen path without any explicit refresh.